When one thread starts a new tracking session while other threads are still reporting events through the same DotManager, some reports can go missing or the process can misbehave. Re-initialising during concurrent reporting should be safe, and every tracked event should be delivered exactly once.

DotManager::Init starts a session and Track reports events into it. Calling Init again while other threads are inside Track probably replaces the session state underneath them without coordination. A report then lands in a session that is being torn down, or the report is dropped. I need to find the shared state that Init swaps and Track reads. Then I either guard both with one lock, or make Init hand over to the new session so that in-flight reports are carried across and not discarded. Simply refusing to re-init would dodge the problem and is not what callers expect.

The test should pin down the lossless property under contention. I initialise once, start four reporter threads that each send ten events named by thread index, and call Init ten more times from the main thread. After joining, TrackerEvents(40) must show exactly ten events per thread name. The existing test that drops events from before the session starts must still hold.